Starting a game does not behave the same everywhere. The main window's launch buttons and `--preset` share one path, but other windows that start a game seem to run their own checks, such as the question about a map with missing files. Every window that starts a game should warn and ask the same way, so the behaviours cannot drift apart.

Today `launchChoices` documents its own list of checks: a missing map or custom folder, a map name the game cannot load, an unknown game folder, a failed start, and a question before a map that lacks files. That question comes from `startDespiteMissingFiles`, declared with the map list. It names the map only by its file name, so it probably has to find the map in the catalogue again. `fileNamed` also hands back a bare string, so whatever a field names loses its link to the catalogue entry. I want one start routine that every window goes through. `launchChoices` keeps only what is its own, telling of a missing custom folder, and defers the rest to that routine. The separate helper then leaves the header.

To stop the name lookups, `fileNamed` returns a `ListedMapName` carrying an optional catalogue row. The row is valid only while the catalogue still lists the same maps. Typed text that matches no listed map gets no row. The remaining callers of the helper and of `fileNamed` still need updating. Tests should check that a preset and a launch button meet the same prompts. They should also check that a typed name, with or without its extension, resolves to the listed map's row, and that unmatched text gets no row.